Throughout the showcase, fonts are picked by bare catalogue numbers such as Font(0) or Font(9). Nobody can tell which typeface a call means, and a reordered catalogue would break callers silently. Every lookup, the tests included, should name its font so intent is visible and checked.

Today the scenes and this test ask for fonts by position in the catalogue. The centring test takes Font(0) for the "Lumora" title and Font(9) for the outro line, and its skip message talks about "fonts 0 and 9". The number only means something to whoever remembers the order of FontFiles. I am introducing a named enumeration in the header, in FontFiles order, with a static_assert that its last entry plus one equals FONT_COUNT. Then the introduction lines, the fonts scene, the outro and this test can all say FONT_ARCHITEXT_64 or FONT_SEGOE_SCRIPT_20. Font keeps its int32_t parameter, so an unscoped enum passes through it without casts. A scoped enum class would have forced a cast at every call site.

In this test the numbers become names. It still checks the same fonts, because index 0 is Architext 64 and index 9 is Segoe Script 20 in the enum order. The skip message still says "fonts 0 and 9". That stays correct, though it could be reworded later. Nothing about the centring assertions needs to change.